In the end-to-end link test that checks every parameter after connecting, the comparison loop puts a conditional and a long assertion on one line with no braces. That is hard to read and breaks the project's brace style. It should be reformatted with no change in behaviour.

The loop in ConnectsChecksTheIdentityAndLoadsEveryParameter walks every ParamId up to PARAM_COUNT. For each id except PARAM_MODE_COMMAND it asserts that g_editTable[id].Value() equals the matching entry in memory.current, and it streams the id into the failure message. Right now the guard and the ASSERT_EQ sit together on one long unbraced line. That is easy to misread. It also invites a later edit that adds a second statement and silently leaves it outside the condition. Assertion macros hide their own branching, so I want the bodies of ifs around them delimited explicitly.

I'll wrap the assertion in braces on its own line. The condition, the skipped id, the cast to std::size_t and the streamed id all stay exactly as they are. Nothing else in the test needs touching, and the test's behaviour is unchanged. I don't need a new test for this. The existing one should still pass as before.